The CLI tests cannot show what happens when writing the result fails. Encrypting into a full device, whether named with -o or reached through standard output, should exit with status 1 and print an error naming the target and the reason. It must never look as if it succeeded.

Right now the fixture's runCliWith always sends the child's standard output to a fixture file, streams.file("stdout"), and reads that file back after waitpid. A failing -o target can be tested just by passing /dev/full as an argument. A failing standard output cannot, because the test has no way to choose where stdout goes. So I want an optional stdoutPath parameter that defaults to empty. When it is empty, nothing changes. When it is set, that path becomes the child's stdout. /dev/full is the natural choice, since every write to it fails with "No space left on device".

When a custom path is used, I shouldn't read it back as output. Reading /dev/full would probably give an endless stream of zeros. So out in CliResult stays empty in that case, and only the status and stderr are checked. The test should pin down status 1 and the exact messages "tessarin-cli: /dev/full: …" and "tessarin-cli: standard output: …". The CLI code probably needs a look too, to make sure it checks flush and close results rather than reporting success.